The screenshot tool captures windows in whatever fonts and style the machine happens to default to, so its pictures can differ from what the running program shows. It also skips several windows: the baud-rate dialog, the reset-options dialog, the sensor-status dialog, and the main window with its longest model name in the model label. I want every capture to use the same fonts and look as the real program, and these missing windows captured too, so layout problems such as clipped text show up.

Right now this main sets Qt::AA_DontUseNativeDialogs, creates the QApplication, makes the output folder and saves one window after another. The window font comes from useWindowFont, which builds an "MS Sans Serif" 8.25-point QFont with a sans-serif style hint and lets the machine choose the fallback. Nothing sets the look for the whole application, so message boxes and anything not given that font follow the platform defaults. I'm moving that choice into one shared installProgramLook() call, with windowFont() supplying the face, and calling it right after the QApplication is built in the program, the test runner and this tool. That way all three measure text the same way. Fixing it per window would leave the tool drawing differently from the program and from the tests.

For the new captures I set the model label to "MRD-743/745", the longest model name, so a label that is too narrow becomes visible. The Combot baud dialog takes reader.session. The reset-options form gets "MRD-852". The sensor-state bytes are all filled with '1', so every sensor shows the same state in the picture. Each dialog is hidden after it is saved, as the SAM-card one already is, so later captures are not covered. The window tests should probably check that layouts still fit once the shared look is in place.